The scan stamp reaches the docking loop twice in each refinement: once as seconds in a double and once as the exact message time. The loop skips repeated scans by comparing the double, but it looks up odometry with the exact value, so the two can drift apart. The loop also carries its own copy of the V-target plate geometry, separate from the bundled scene's. The refinement should report the stamp once, exactly. The loop should skip repeated scans by that exact value and build its world from the same plates the scene uses, so the two cannot disagree.

The docking loop builds its world from a local `plates_at`. That helper builds two retro-reflective plates of 0.3 m at half-opening `kPi / 3` and places them with `tools_pose(corner)`. The scene helpers keep their own copy of the same geometry in an anonymous `v_target_plates`, with `kPlateLength` and `kHalfOpening`. Nothing forces the two copies to match. Now that the scene exposes `plates_at(const align_nav2_dock::PlanarPose &)` in `v_target_scene`, I call that and delete the local one. I still need to check that this file's `PlanarPose` is the same `align_nav2_dock` type. I also need to check whether `tools_pose` is still used here once its only caller in this function is gone.

The stamp is the more important part. Today `Refinement` carries `double stamp` and `builtin_interfaces::msg::Time scan_stamp`. The loop keeps `std::optional<double> last_used_stamp` to skip a scan it has already used. It then rebuilds nanoseconds from `scan_stamp` to query `odometry.at`. `Refinement` now has a single exact `stamp` of type `Time`, so the double is gone and the loop has to change anyway.

Comparing `Time` values directly would need an equality operator I would rather not rely on. Going back to seconds would bring back the rounding the change removes. Instead I compute `stamp_ns` from `refined.stamp.sec` and `nanosec` before the check. I keep `last_used_stamp` as `std::optional<std::int64_t>` and use the same integer both for skipping repeats and for the odometry lookup. An empty optional compares unequal to any value, so the first dock is always used.

`stamp_ns` is now computed even when there is no dock. When a refinement has no dock its stamp may be left at its default, but the `refined.dock` test comes first, so that value is never stored or looked up. A test should check that the loop still reaches `kDocked` for the same corners, and that a repeated scan stamp is used once. It should also check that the plates in the loop's world match those in the scene's scan for the same corner pose.